When a repeating event's rule has a start date that is still in the future, the event list says nothing about it. A monthly bill that only begins next year looks as if it is already running. The list should state when such an event begins, for example "from 05-06-2027", next to its other notes, so users know it has not started yet.

Right now repeatWords builds the words shown after a repeating entry. It gives the interval and weekday part and, when the rule has one, "until <date>". The DTSTART anchor is never mentioned. A monthly event on the 5th that starts in June 2027 therefore prints as a plain "05-xx-xx : Monthly" with nothing else. I plan to pass a withStart flag into repeatWords. When it is set, the function adds "from " plus the anchor formatted with onceDateText, and it adds this before the "until" part so the range reads in order. Callers decide whether the start is still ahead. I chose that over always printing the anchor, because a start that has already passed tells the user nothing, and the existing "moved" weekly row in the test has a DTSTART but expects no extra text. I still need to check each call site of repeatWords and give it the flag.

While I'm here I'm adding occurrenceDateText, which formats the real day of a monthly occurrence rather than the stored day. That way a BYMONTHDAY=-1 rule whose date text is stored as the 28th shows 31/xx/xx in the reminder heading. The list test should pin down the new "gas" row ending in "from 05-06-2027". It also has to confirm that existing rows such as "moved" keep their current text.